Reading records field by field takes longer than it should: every named lookup does a full text comparison against each member of the object, and this adds up over many records. Lookups should get cheaper while returning exactly what they return today.

Today `field` checks that the value is an object and calls `obj.find(key)` with a C string. It treats a missing member and a null member the same way and returns nullptr for both. The object type is probably a vector of key/value pairs, since other code calls `capacity` and `shrink_to_fit` on it. If so, `find` walks every member and runs a full text comparison against the C string each time. The keys are short and are looked up one after another, so that cost is repeated across many records.

I'll keep the linear walk, because a map or index would cost more than it saves on objects this small. I'll measure the key once as a `string_view`, then compare each member's size before comparing its bytes with `memcmp`. That needs `<cstring>` and `<string_view>`. The first member that matches is returned, and a null value still counts as absent. A test should check five cases: a present key, a missing key, a null-valued key, a non-object value, and keys that are prefixes of one another such as "k" and "key".